When listing the receipts on the receipt page fails partway, the error is noted but the grids keep whatever half-filled state they were left in. The Print button still works, so a user can print a receipt that is incomplete or belongs to the wrong customer without knowing anything went wrong. Until the receipts have been listed again successfully, printing should be refused with a clear message that says what failed and how to recover: pick another receipt kind or another way of viewing. A failed first load should also leave today's date in place, so a later click can list again.

Today every routine in frmBill that fills the grids has its own try/catch around its body, and the catch only calls noteLeftEarly with the routine's name. This covers Form_Load, OptAll_Click, optByDate_Click, optByName_Click, dtpDate_Change, dbcName_Change and ViewBill. The error is recorded and the form carries on. Nothing remembers that the grids are now partial, and cmdPrint_Click goes straight into building BillNumLine and BillDateLine from lblBillNum and lblDate and printing. The labels and msfView may hold a mix of the previous receipt and a half-read new one, and that is what gets printed.

The fix is to put every listing through one object that runs the body, catches the RuntimeError, notes it under the same name, and remembers whether the last listing finished. I'll add it as a member, m_listing, and construct it with three strings in Arabic: what is listed (the receipts), what gets refused (printing), and what the user can do instead (choose another receipt kind or view). cmdPrint_Click then starts with a check on m_listing.refuses() and returns early when the last listing failed. I prefer this to adding a flag that each catch block sets by hand. frmDay, frmFormat and frmFind need the same guard around their own save, delete and print actions, and one shared helper keeps the wording and behaviour the same everywhere. It also removes seven copies of the same catch.

Form_Load needs reordering. At present dtpDate->setValue and the setDatabase calls sit inside the try, after nothing that can fail, but they are mixed in with the work that can. I'll set the date and point datBillNum, datView and datName at core::DB first, outside the guarded block. Only optSell_Click and layOutBillNumbers run inside the listing. Then a failed load still leaves today's date and working data sources, and the next option click has what it needs to list again. The other forms follow the same order of date and sources first.

The listing calls nest, and that is the edge case I have to get right. optByDate_Click calls dtpDate_Change, optByName_Click calls dbcName_Change, and Form_Load goes through optSell_Click, which probably reaches these as well. Each of those is now its own listing. If the inner one fails and catches, the outer body carries on and ends normally, so the helper must not let that clean outer finish clear the failure. I need to check how it tracks nesting, because otherwise printing would wrongly be allowed. ViewBill's lambda captures by reference, because it reads BillNum and CustomerName. The others only need this. The early returns in dtpDate_Change and dbcName_Change stay outside the listing, so an unchecked option neither lists nor changes the state. ViewBill's early return for BillNum <= 0 also stays outside.

Beyond this file, the header needs the member declared, and the helper itself has to exist where all four forms can use it. frmDay also hands it to Corrections through site.listing, so corrections can refuse in the same way. The existing try/catch inside cmdPrint_Click stays, because a failure while printing is a separate matter from a failure while listing.

A test should make a listing throw, for example by breaking the database behind datView, and then check several things. cmdPrint_Click must print nothing and show the refusal. A following successful listing, such as switching to OptAll, must allow printing again. A failure in the inner dtpDate_Change, reached through optByDate_Click, must still leave printing refused. It should also check that a Form_Load that fails leaves dtpDate at today's date and the data sources set.